The preset bar, the top-right options bar and the volume corner each repeat the same panel code: painting the rounded box, a dark-theme flag and ignoring the section for screen readers. They should share one definition of that box, so its look and accessibility stay consistent and are kept in one place.

Today VolumeSection, PresetBar and OptionsBar are each a plain juce::Component. Each keeps its own isDark flag, paints itself by calling Panel::drawPanel with a corner size (6.0f for the volume, 5.0f for the two bars), and overrides createAccessibilityHandler to return an ignored handler so a screen reader skips the box and hears the controls. Panel itself is already a component that takes a corner size, but it is declared final, which is why these sections copy its behaviour instead of being one. I will make Panel non-final and have the three sections derive from it. Each passes its corner size to the Panel constructor and drops its own paint, accessibility override and isDark member. Wrapping a Panel as a child behind the controls would also work, but it adds a sibling that has to be kept in sync with the bounds and buys nothing.

The headers now need to include Panel.h, and the .cpp files no longer include it themselves. The setDark methods still set isDark, so Panel probably needs to expose isDark as an accessible member. That, and Panel's mouse handling, still need a check. The new Panel comment says a click beside the controls reaches the window, so Panel must not take the mouse. Tests should confirm that each section paints with the right corner size in both themes, that the section is ignored for accessibility while its child controls stay reachable, and that clicks on empty panel space fall through to the window.